The end-to-end journey for a two-file project with the comforts on never checks that a mistake typed straight through, without stopping or saving, gets marked on its own. Users should be able to jump to it with F8 and read javac's message in the status bar. The journey should also confirm that saving afterwards writes the broken text to disk.

The journey in TestJourneys::projectOfTwoFilesWithTheComfortsOn opens Game.java through a picker and then goes straight on to resizing the main window. Nothing between those steps exercises background error checking. I want to add a step there: go to the end of the file with ctrl+End, type a class that refers to an undefined variable, and expect the editor to find it with no explicit compile. The check runs on its own timing, so a single F8 press may land before there is anything to go to. I loop, pressing F8 and waiting up to 500 ms for the exact javac text on the status bar via waitForStatus, under a scaled 60-second deadline. I prefer that to one long wait after one keypress, which could miss the mark entirely.

After that I press ctrl+s and poll the file with QTRY_VERIFY_WITH_TIMEOUT, scaled 10 s, until its bytes end with the typed line. That pins down that typing landed in the file and that an error mark does not block saving.